When a control that shows an animated GIF is printed (WM_PRINT into a memory DC), the animation has no window to show in. Draw only sees a windowless DC, so the painter is keyed to that transient DC and keeps painting into it after the print ends. Code that draws into a given DC needs to be able to ask which of our windows' paint or print is running on this thread, innermost when nested, so the animation can follow that window.

Today TWinControl::WMPaint handles both a real paint and a paint into a DC passed in WParam. In neither case does it record anywhere which window is painting. The GIF drawing code falls back on WindowFromDC, which returns null for a memory DC. So a print keys the shown bitmap to that DC, and the DC is gone once the print ends. I'll add a thread_local HWND and set it for the span of WMPaint with an RAII scope that saves the previous value and restores it. That makes nested paints come out right: an outer control printing an inner one from inside its Paint gets its own handle back afterwards. The scope has to start after the early DefaultHandler return, so it covers both the given-DC branch and the normal branch.

The value is exposed as PaintingWindow() in the header. The GIF code then uses it when WindowFromDC gives nothing, and with gdDirectDraw paints through the window's own DC for each frame. A test should check three things. PaintingWindow is null outside any paint. During a WM_PRINT it names the outer window before and after a nested print, and names the inner window while the inner one runs. A real RedrawWindow paint names the window too.